Merging a tag's held keys into an MDX index is slower than it needs to be. The eight-byte key prefix is computed for every key the merge passes, and it is built one byte at a time even when the key is long enough to read in a single load. The merge should do less work per key, with prefixes and key order unchanged.

PendingKeys::Prefix currently walks eight bytes one at a time. For each byte it shifts the accumulator and ORs in either the byte or a zero past the key's end. The merge calls it on every key it passes, so for the common case of keys eight bytes or longer this loop is pure overhead. The value it builds is exactly the first eight bytes read big-endian. So when the key's size is at least 8, I can return DecodeBigEndian64 on the data directly. To do that I need platform/coding.h included, and I should check that it provides that decoder.

The short-key path still has to zero-pad, so I keep the loop for it. There n is now simply sortable.size(), which is under 8, so I can drop the clamp. I avoid anything that would read past a short key. A test should pin Prefix against byte-wise results for lengths 0, 7, 8, and 9, with high-bit bytes included, and check that merge order is unchanged.